Saving a logger recording to the dataset format has several faults. When the depth filter limits lie outside what a depth can hold (below 0 or above 65535 mm), the clamped depths come out wrong instead of being held at the nearest end. Tip counts that are clamped can likewise end up outside what a tip count can hold. An unfiltered save drops empty sets, so set n of the saved dataset no longer matches set n of the logger file. The "data files changed" notice does not say which file was written. Reading .ads files also depends on a reader being registered first.

In the depth branch of WriteSetBlock, a depth below filter->DepthMin or above filter->DepthMax is replaced by the limit, truncated and then cast straight to std::uint16_t. The limits are long double and can hold anything, so a limit of -5 or 70000 does not convert to a usable depth: the value is out of range for the cast. I want a small helper that truncates the limit, clamps it to 0..65535 and only then casts, and the two replacement sites should use it. The comparisons that decide which depths get replaced stay as they are. WriteTipRecords has the same kind of problem when clamp is set. After t is held between tipsMin and tipsMax, I also clamp it to 0..65535, which is what a tip count can hold, so that limits beyond that range cannot carry it out.

WriteSets only counts a set when its save returns n > 0, so an empty set disappears from the output and every later set shifts down by one. For an unfiltered save, I want an empty set to still get its own block. That means calling WriteSetBlock with no readings, the set's StartTime and EndTime and no filter, counting it in built.Sets and moving on. Filtered saves keep the current path through SaveFilteredToStream, because leaving out a set that the filter empties is the behaviour a filtered save already has.

SaveTo posts UM_DATAFILESCHANGED with no payload, so listeners cannot tell which file changed. I'll attach the written path to the message. The receivers probably need a look so they can use it. The .ads reading currently goes through a slot that a static initialiser fills by calling InstallAdsReader, and start-up calls it as well to avoid problems with link order. I'd rather have the reading-file code call ReadAds directly: throw EFileNotExists when the status is NotFound, otherwise call ShowReadProblem. That lets me remove InstallAdsReader, its declaration in the header, SetAdsReader and the static initialiser. Any start-up call to InstallAdsReader has to go too.

Tests should check the following. A depth filter whose maximum is -10 writes 0, and one whose minimum is 70000 writes 65535. Clamped tips never go outside 0..65535. An unfiltered save of a file whose middle set is empty reads back with the same number of sets, in the same order. The change notice carries the saved path. Reading an .ads file works with no registration step beforehand.